Our GIF decoder decodes every frame afresh on every loop. An animation that plays for a long time keeps spending CPU on LZW decoding and compositing that produce the same pictures again and again. When a loop is known to repeat exactly, its frames should be kept and replayed instead of decoded. There should be a memory ceiling on this, and pictures that are too large keep decoding as they do now. What is shown must not change. That includes GIFs whose first loop starts on the background while later loops start over what the previous loop left behind.

Right now `nextFrame` undoes the previous frame's disposal and then calls `drawFrameAt`. When the data runs out it resets `m_position` to `m_firstBlock` and draws again over the canvas as it stands. So every round redraws from compressed data. The decoder is deterministic: the same frames drawn over the same starting canvas give the same round. If a round ends on exactly the canvas it began from, every later round is identical to it. The following round can then be captured and replayed. I can't just capture the first round, because the first round starts on the background. A frame with disposal 1 can leave pixels behind, so the second round starts elsewhere. My test covers that case: a two-pixel GIF whose second frame uses disposal 1 or 3. Each frame's pixels and delay must match over five rounds.

My plan has four parts. Store the background in `open`. At each round's end, check whether the canvas equals where that round started; for round one that means all background pixels. If it does, turn keeping on for the next round and push each drawn canvas with its delay into a kept list. When that kept round ends, switch to repeating. `nextFrame` then just advances an index, and `canvas()` and `delayMs()` read from the kept list. The decoding buffers (the canvas, the saved area, data and indices) can be freed at that point.

There are two limits. The first is a byte budget across all kept frames. If a round won't fit, I drop what I have and stop trying, so the picture decodes frame by frame for as long as it is shown. The second is a cap on how many rounds I compare. Each comparison after the first keeps a full copy of the canvas the round started from, and I don't want to do that forever for animations that never settle. The empty-picture case, which returns false, stays as it is.